Wrapped text labels in the update-check window and the database-reset notice are built with a separate app-level wrapped label class and chained styling calls. I want these dialogs to use the shared label widget for wrapped, styled text, so that label code lives in one place and reads consistently.

Right now UpdateCheckWindow builds its headline by constructing a WrappedLabel and chaining styled(TextStyle::headline). The detail and page-text labels are plain WrappedLabel instances. DatabaseResetNotice chains styled(TextStyle::title2) and then bold() on its title. There are two label paths in the codebase, one in app/ and one in widgets/, and I'd rather the dialogs depend on the widgets one. I'll replace each construction with a PlainLabel::wrapped factory that takes the text, the parent, an optional text style and an optional emphasis. Bold becomes PlainLabel::Emphasis::bold instead of a chained call, and the includes switch from app/WrappedLabel.h to widgets/PlainLabel.h.

The member types for m_headline, m_detail, m_pageText and m_message probably need to change in the headers, or at least must accept what wrapped returns. The later calls still have to compile: setTextInteractionFlags, TextStyles::makeSecondary on m_pageText, and whatever sets text later. I still need to check whether WrappedLabel has other users before I retire it. A test should pin down that wrapped labels actually wrap, and that the headline and title get the right style, with bold on the title.